The athlete and sportler-table sources, along with their tests, do not follow one consistent layout. Some lines run past the column limit, and continuation indentation and brace-list styles vary from place to place. The code should be reformatted to the project's formatting style without any change in behaviour, so that later diffs stay clean and reviews focus on real changes.

In Athlete::merge, the report line for attribute differences is a single overlong statement. In insertStatement, the texts initializer packs several fields onto each line, so it is hard to scan and hard to diff when a column is added. The related files show the same problems: overlong QStringLiteral chains, arguments aligned under opening parentheses, and `=` left at the end of a declaration line. They look like output from a formatter configured with a fixed column limit, continuation indent instead of alignment, breaks before binary operators and `=`, and one element per line for braced lists that end with a trailing comma.

I will rewrap only. No tokens change, so the report strings, the order of columns in the insert statement and the SQL text all stay exactly as they are. The risk to watch for is an accidental edit inside a string literal or to the element order. The existing tests, such as writeStatementHoldsCleanedValues and the round-trip test, should pass unchanged and will catch that kind of slip. No new tests are needed.